The works follow-up list by owner name has two problems. First, it sorts names by raw byte order, so accented names land in the wrong place: "Bélanger" comes after "Bouchard", where a French reader expects it before. Second, in a pass with only a couple of works, every column that holds no work still prints "0.00" as its total, which clutters the page. Names should follow French order, and empty columns should stay blank.

The works lists by column groups (RT1 and the others) order Tmp_rap2 through orderOf. Today that function appends plain NOM_PROD, MUNICIPAL or RESP to the pass order, so SQLite's default comparison puts "Bé" after "Bo". The cleanest fix is a shared name-ordering helper that every place sorting by a name column can call. Patching only this one ORDER BY would leave the other lists inconsistent. So I'm also routing the by-activity and by-owner merges, history, plants and ConditionParser's order clause through the helper. In ConditionParser I'm treating any column whose last segment starts with "NOM" as a name and keeping its direction suffix.

The zeros come from FieldExpression's group-sum evaluation. It starts a Decimal at zero, adds every numeric value and always returns total.toString(). A column with no numbers therefore prints as zero. I'm tracking whether any number was seen and returning a null QVariant when none was, so the cell renders blank. A real sum of zero still prints. The test renames two owners so that the accented name should sort first, then archives an RT1 run and checks that "Bélanger, Francine" comes before "Bouchard, Hélène". It also checks that "130.00 $" and "600.00 $" appear and that no standalone "0.00" shows up anywhere in the PDF text.